When a listing mixes processors, `verify` judges every section by the chosen instruction table. A section of Z80 code in an 8085 listing therefore floods the report with false errors. Sections whose lines mostly do not follow the table should stop being judged by it, and the report should say so. The user should be pointed to `--cpu none`, and other sections should still be checked normally.

Today the Verifier counts every line the table can judge into checked_ or notCheckable_, and pushes an error into findings_ whenever the bytes differ. An unknown mnemonic goes to the learned set, or to notCheckable_ when the learned set does not take it. A known mnemonic with an impossible operand, such as JP M,0, comes back from encode as merely not checkable. So nothing records how badly a section fits the table. I want a tally per segment, indexed by segment number and created at the first page header, or under an empty-text segment when code comes before any header. It holds total lines, lines the table handled, misfits and the checked count. Misfits are unknown mnemonics, errors, and the new kOtherForm verdict, which encode will now return, including when a comma is left over in the value.

In finish, after the learned lines are judged and before sorting, setAsideForeign sums the tallies. It lets TableFit decide which sections are foreign compared with the whole. For those sections it moves their checked lines to notCheckable_ and erases their non-probable findings. print then names each foreign section with its first line and its misfit count. The test has to pin down three things. First, a Z80 section is set aside with the exact info message. Second, the following 8080 section still reports its error. Third, a shortened Z80 section of fifteen lines is still judged line by line.